Glimtex can only write fragments as old-style font-tag HTML, in either the html or the legacy flavour. Many places where people paste decorated text want something else. Modern pages expect CSS styles rather than font tags, and forums only accept BBCode. I want two more output formats, selectable as `css` and `bbcode` through Set.OutputFormat and the renderer's `--format` option.

Each character's gradation colour and per-character size must carry over into these formats, including "smaller" steps. The previewer must show what a browser or forum would display. Forums have no common tags for background, font face or super/subscript, so BBCode output should leave those out.

Today `HtmlGenerator` knows only the Html and Legacy formats. `WriteOpening` emits an optional background `<TABLE>` and then font tags. `WriteCharacters` builds a color tag and a size tag for each character into a small `char16_t tags[64]` buffer and writes the character after them. `WriteClosing` unwinds those tags in one of two orders. Nothing in this path can produce a `<span style=...>` or a `[color=...]`, so a new format cannot simply be a different closing order. The opening, the per-character markup and the closing all need a separate path.

I'll put the actual markup text in a new `StyleMarkup` header with `CssMarkup` and `BbcodeMarkup` helpers. Each has an opening, a per-character writer and a closing. The generator branches early on the format and returns, so the long font-tag code stays untouched for Html and Legacy.

Bending the existing tag-building loop with format checks on every append would tangle two very different outputs. The new formats also differ in one important way: each character's colour and size wrap the character itself. So the per-character writer takes the character too, and the stack buffer grows to 96 units to hold it.

Sizes are the subtle part. With nested font tags a size holds until the next one, and `<SMALL>` is relative to whatever holds. A self-contained span or BBCode tag per character cannot inherit that. So I keep a `runningSize_` `SizeLook` in the generator and reset it in `WriteOpening`. A `Size` mark updates it through `FontSizeLevel`, and a `Small` mark sets the look's small flag on top of the running level, meaning one step under.

When per-character sizing is off, the look stays default and only colour is written. That covers superscript or subscript text and the Standard and Unknown shapes. The opening and closing get `LineSizeLevel(s)` so the whole line's size can wrap the run.

The reserve estimate must change for the new path. The old per-character figure counts font-tag lengths and `</Font>` closers. For markup I budget a shared 24 units whenever colour or size applies, plus 14 for colour and 17 for size, so one reserve still covers the run.

While here, `Gradation::Start` should take the whole `DecorationSettings` rather than only `s.colors`. The strip-colour code now also builds from settings when there are extra stops or a non-RGB gradient space, and probably relies on the same call.

Other pieces have to follow. `FragmentStyle::Of` drops background, face and position for BBCode. The option parser accepts `css` and `bbcode` and updates the usage and error text. The previewer treats the CSS box as holding the background, as the Html table does. For BBCode, "smaller" is the level below the running one, floored at 1, rather than a pixel ratio.

`WriteClosing` returns early on the markup path, so it must set `model_->htmlLength` itself, or the model would go stale.

Tests should pin down several things. They should check the exact bytes of a single-colour CSS and BBCode fragment, and a gradation run where every character carries its own colour. A shape with sizes followed by smaller characters should show that "smaller" follows the last size mark. Superscript text should get no size markup. BBCode output should carry no background or face even when both are set. Finally, the model's `htmlLength` should match the written text, and the previewer's sizes for BBCode "smaller" should be checked.